Pile method code reaches its method rows by bare array position (Meyerhof is slot 5, Tumay slot 4). Those slots differ from both window numbering and summary ordering, which invites silent mix-ups. The summary form also keeps its own hard-coded name list. Each pile method should be looked up by its analysis identity instead.

Today every pile method's Info(), each RegisterMethod call and the test helpers index kPileMethods directly: Eslami is [0], Dutch [1], LCPC [2], Schmertmann [3], Tumay [4], Meyerhof [5]. That order matches neither WindowIndex (Tumay's is 5, Schmertmann's is 4) nor the summary order, where Meyerhof comes fourth. SummaryForm keeps a separate kMethodNames array in the summary order. One reorder of the table would quietly attach the wrong row to a method. I want a constexpr PileMethodRow(AnalysisId) that returns the row whose Id matches. It must throw std::invalid_argument for a non-pile id such as EslamiFelleniusProfile. The summary names should come from AnalysisBySummaryIndex.

I prefer a lookup by id over named index constants, because a constant can still drift from the table. All of the index call sites switch over, including TrivialPileMethod's default and the graph-window fixtures. The test should check that kPileMethods holds exactly the Pile rows of kAnalyses, in order. It should check that each lookup returns the very same row object. It should check that the lookup works at compile time (Tumay's WindowIndex is 5, EslamiFelleniusPile has no GotData) and that a profile id throws.